The source has drifted from the project's formatting style. Constructor initializer lists are packed several members to a line, switch cases sit flush with the switch, and some short bodies are wrapped inconsistently. The files should be reformatted so they match the configured style and the formatter leaves them unchanged. This keeps reviews free of whitespace noise.

In this file the TDownloadProcessing constructor packs its seven member initializers onto two lines: store_, filters_, actions_, prompt_ and clock_ on the first, and the two moved folder strings on the second. The same packing shows up in the TAttachmentExtractor, TMessageParser, TProcessQueue and TMessageOpener constructors. Elsewhere, case labels sit at the same level as their switch, and some one-line functions are split and empty loop bodies joined in ways the formatter would not produce. The style the project wants probably puts one initializer per line once the list does not fit, and indents case labels inside the switch. I will apply that layout rather than hand-tune each constructor.

This is whitespace only. The initializer order has to stay the same, because it must keep matching the declaration order. The moves of dataFolder and attachFolder must stay the same too. No behaviour changes, so no new tests are needed beyond a clean build. A formatter check should report nothing.